The setup program can only run its interactive wizard. Administrators who deploy it need a silent, unattended install and removal. They also need an exit code that separates finished, cancelled and failed runs, and a log, because today a run only reports whether the wizard finished.

Today RunInstallWizard returns a bool: true when the form's ShowModal answers Ok, false otherwise. A cancel and a failed install therefore look the same, and a deployment script cannot tell them apart. I want it to return an int in the usual installer convention, as the header comment states: 0 when finished, 1602 when the user cancels, 1603 on failure. InstallProgram marks the form failed before it shows the error, so a non-Ok result can be split using Failed().

An unattended setup has to configure a TQorvelInstaller exactly as the wizard does. That work lives inline in the TQorvelInstallForm constructor, and ProductDataOf sits in an anonymous namespace. Copying it into a second place would let the two drift. So I am moving the installer setup into PrepareInstaller, taking ProductDataOf out of the anonymous namespace, and declaring both here for the unattended code to use.

The std::function members on TQorvelInstallation and RunUninstallWizard have to change to int to match. Tests should pin down each exit code, and check that a prepared installer holds the same names the wizard sets.